The step of copying a progress snapshot's elapsed figures, life minutes and day-form toggle into a summary's inputs is written out twice: once in the refresh computation and once in the module's caption-based inputs. This duplication should go, so both places fill the figures identically and cannot drift apart.

Today ComputeRefresh builds a SummaryInputs by hand. It sets the settings pointer, copies ElapsedMinutes, ElapsedYears, ElapsedMonths, ElapsedDays, ElapsedHours, ElapsedMins and LifeMinutes from the snapshot, and stores the day-form toggle. The module's Inputs helper repeats the same ten lines and then fills in the captions read from Form1 and the sentence. If SummaryInputs gains a figure, one copy could easily be missed. I am declaring a small function next to ComputeRefresh in this header that takes the settings, the snapshot and the toggle and returns the partly filled struct. Captions and the sentence stay with each caller, because one takes them from the fresh Label2 entries and the other from the form. That means the header now has to include the summary header.

Each call site keeps setting only its own caption fields after the call. A test should check that every copied field equals the snapshot's value, that the settings pointer refers to the Settings passed in, and that the toggle passes through unchanged.